When a report PDF is generated, a photo whose JPEG header is readable but whose image data is missing or damaged still goes into the document. It appears as a grey or blank picture and counts toward the "写真（N枚）" total. Such photos should be treated like missing or unreadable files: leave them out of the document, with no caption and no embedded image, and keep them out of the photo count. A report should show only pictures that actually display.

Today `ReportPdfService::photosToShow` skips a photo when its file is missing or unreadable, and `PdfImage::fromBytes` decides whether the bytes are usable. For a JPEG it only calls `tjDecompressHeader3`, and a valid header is enough to accept the image. The original JPEG bytes are then embedded as they are. A file that is all header, or a header followed by junk and an end marker, passes this check. libjpeg then warns about missing or corrupt data and fills the picture with grey. Because nothing fails, the photo is counted and captioned too.

I want the decision made in `fromBytes`, so that `photosToShow`, which already drops any photo the image layer rejects, needs only an updated comment. The cheapest real test is to decode the whole stream at 1/8 scale. At that scale only the DC coefficients are transformed, but every scan is still read. I decode into gray, or CMYK for CMYK/YCCK sources, so the buffer stays small. I treat any nonzero return from `tjDecompress2` as failure, warnings included, because a warning is exactly the grey-fill case. I also require positive width and height before decoding. If the header parses but decoding fails, `fromBytes` returns nullopt. If the header does not parse, it falls through to the existing Qt path, so PNG handling is untouched. The decode needs the turbojpeg handle, so it must happen before `tjDestroy`.

The test should build three photos in one work. The first is header only, made with `jpegHeaders`. The second keeps the headers, fills the rest of the file's original length with 'x', and ends with FFD9. The third is normal. `photosToShow` should return one photo. The PDF text should say 写真（1枚）, include the good caption and omit both broken captions. `pdfimages -list` should report exactly one image.